The measuring harness's wait helper busy-spins the event loop for the whole interval. It competes for CPU with the service whose usage it samples, which skews the numbers. Waiting should sleep between events while still reading the subscriber's output.

Right now `wait(ms)` starts a `QElapsedTimer` and loops, calling `QCoreApplication::processEvents` with a 50 ms cap until the elapsed time reaches `ms`. `processEvents` returns as soon as there is nothing pending, so the loop spins hot. One core stays busy for the whole wait, and that is exactly when `usageOf(pid)` is measuring the other process. The harness pollutes its own measurement.

I'll replace the spin with a local `QEventLoop` that a `QTimer::singleShot` quits after `ms`. `exec()` blocks in the dispatcher, so the subscriber's readyRead signals are still handled, and the thread sleeps otherwise. I clamp with `qMax(0, ms)` so a negative argument still returns promptly. The include changes from `QThread` to `QTimer`. I'm assuming nothing else in the file needs `QThread`, but that needs a check before I drop it, and `QElapsedTimer` may still be used elsewhere. A check should confirm that the harness's own CPU time during a wait stays near zero while subscriber output is still collected.